Reinstalling the Tessaline USB 2 driver package over an existing install wipes the installing user's driver settings, such as buffer size and control-panel choice. These live under the per-user ASIO settings key. Users lose their tuning every time they reinstall or upgrade. A reinstall should leave those settings as they were. The installer test should check that a value set before reinstalling is still there afterwards.

At the ASIO DLL step, the installer's runFlow calls registerDll for the 32-bit DLL and, on 64-bit systems, for the x64 copy as well. registerDll removes the previous registration before registering again, so a reinstall leaves only one class key. Unregistering the driver deletes the account's settings key under HKEY_CURRENT_USER, so "BufferSize", "ASIOCPL" and similar values are gone after a reinstall. I can't stop the driver's own unregistration from doing that. So before registering, I read every value under the ASIO key path plus the driver name and keep them. Each value is capped at 64 KiB, and enumeration stops at the first name longer than the enumeration buffer, so neither it nor any value after it is kept. After both registrations, and only when the mode is Install, I write them back. If nothing was there before, I write nothing, so a fresh install does not create an empty key. On uninstall the removal stays as it is.

In the co-installer test I add the user settings key path. In the existing reinstall pass, before the second runInstaller, I set BufferSize to 200. After it runs, I read the value back and expect it to be unchanged. This pins the behaviour into the repeated-install check that already covers the single class key and the search path.